The test sources are out of step with the project's formatter settings. Some statements are wrapped early, and some aligned tables are padded oddly. A format check or a formatter run on save then rewrites these files. Bring them into line with the formatter's output so that real edits are not mixed with layout noise.

In ButtonTest::glyphShowsADoorwayWithALamp, the QCOMPARE that checks the greyed glyph's colour set is split over two lines. The whole call fits within the line limit, so the formatter probably wants it on one line. The end-to-end test helpers have the opposite problem in places. The dotColours table, the emblemReadsBack message, the backgroundAround signature and the scrollBarsShown failure stream are wrapped or padded differently from the formatter's column limit and alignment rules. I keep this to whitespace and line breaks only. Hand-tuning each spot would drift again, so I take whatever the formatter produces, even where its break points look a little arbitrary.

The compared values must not change. That covers the set of olive, grey 128 and white, the pixel probes, and every threshold text in the assertion messages. There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the format check is what confirms the layout.